When a process ends between putting a new file in place and confirming it, recovery asks the caller only a yes/no/unknown question about the mark's bytes and then deletes one of the two files on that answer. A missing mark is taken as "keep the new one", and without an earlier file a "not recorded" answer empties the place. Confirmation also ignores a failed removal. We want the caller to see the whole leftover place and choose which file goes, or keep both, with the earlier one moved to a name a person can find. Confirmation should report failures. A wrong guess must never cost a file.

Right now `Recupera` takes a `Decisao` that gets only the bytes of the mark and returns `std::optional<bool>`. True keeps the new file, false puts the earlier one back, and no answer leaves everything for a later start. The helper behind it answers true whenever there is no mark or no one to ask, so a place left without a mark silently loses its earlier file. `Confirma` returns nothing: it unlinks the file aside and the mark and ignores whether either removal worked. The tests reflect all this. One case, "no earlier, not recorded", expects an empty folder afterwards, which means the only copy of the new file was deleted on a single boolean.

The root problem is that the caller cannot say what it actually knows. A database that can be read may still not prove which bytes are on disk. Only the caller can compare the files against what it recorded, for instance by hash, so it needs the paths and not just the mark. And "I can't tell, but don't block" has no answer short of deleting something. So I'm replacing the boolean with four outcomes: the new one stays, the earlier one comes back, both stay, or everything waits. The caller gets a description of the leftover place: the destination, the path aside (empty when none), and whether the mark was absent, read or unreadable, plus its bytes. The question is asked even when there is no mark. Deleting when the mark is missing is exactly the guess I want to stop making.

Keeping both needs a visible home for the earlier file. The hidden ".a.dec.anterior" name is meant for the mechanism, not for people. I'll move it to "a.dec.anterior", or "-2" and upward when that name is taken by an earlier recovery. `Recupera` gets an optional list where it reports those names, so the caller can log or show them. An existing "a.dec.anterior" must never be overwritten.

Some cases are not the caller's business. If the new file never reached the place, the earlier one simply goes back whatever the answer, and a mark alone is just removed without asking. If "the earlier one back" is chosen with nothing aside, the place is emptied. That is now only by explicit choice.

`Confirma` should return bool with the system text in `erro`. The removals are tried twice, and a file that is already gone counts as removed. If the earlier file cannot be removed, the mark must stay so a later `Recupera` still has something to decide on. It will then find the earlier file aside with its mark. So I clear `FMarcado` before returning, probably so the destructor path doesn't take the mark away. The existing test that calls `Confirma()` must switch to `Confirma(erro)` and expect success.

The tests should pin down several things. For each of the four answers, with and without an earlier file and with and without a mark, check the folder contents and what the place holds. Check that the pre-existing "a.dec.anterior" keeps its bytes in every case, and that keeping both exposes exactly "a.dec.anterior-2" holding the earlier bytes. Check that the caller is asked only when the new file is at the place, and with the right destination, aside path, mark state and bytes. For `Confirma`, I can force a failed removal by putting a non-empty folder where the aside file or the mark should be. Then check that it returns false with text, leaves the mark, and keeps the new content in place. That needs QFileInfo in the test.